The large-text card test is flaky depending on the temporary folder's name. Its project paths live under TMPDIR, so their length changes with the machine. At some lengths a path is cut by a card at 15 points but not at the default size, and the test fails. The card paths need to be fixed and known, and the test should still check them.

Today the fixture's SetUp calls world.addProject for "orbit", "delta-sync" and "cobalt-ui". addProject creates each folder under home's "projects/" directory inside the temporary folder. The test then gathers every card text that is whole at the default size, and expects none of them to be cut at a 15-point font. The path label's length depends on TMPDIR. When it happens to end right at a card's cut point, the text is whole at one size and cut at the other, and the test fails for reasons unrelated to the layout. I could drop the path labels from the comparison, but that gives up coverage. Instead I'll give BrowserWorld an addProjectAt that takes a path which need not exist, and have addProject create its folder and delegate to it. addProjectAt takes the name from QFileInfo's fileName, so the threads keep the same names.

The test then uses fixed paths under /home/ada/code. I'll also assert that each card's "<name>/pathLabel" is in the whole-at-default set. That way the comparison really covers the paths, and the test fails loudly if a chosen path ever stops fitting at the default size.